When a series has uneven slice spacing, has skipped slices, or is tilted relative to the patient axes, the reconstruction planes in the image viewport show no sign of it. Distances along the slice axis may be only approximate, and the planes may follow the scan rather than the patient. A user measuring on the reconstruction should see each such warning beside the plane and slice counter for as long as that volume is shown.

Today enterReconstructionPlane builds the volume and keeps only the volume and the per-plane counts. The message text the build reports, held in `error`, is used only to decide whether anything could be built at all. Once a volume is present, that text is dropped. renderReconstruction then prints just the plane name, the slab text and "Срез N / M". The volume builders will now report uneven spacing (and probably a tilted stack) through that same message next to a successfully built volume. So the viewport has to keep the text with the volume instead of treating it as failure-only.

I'll store the text in a new member, m_volumeWarnings, at the point where the volume is adopted. releaseVolume clears it, so a later volume never shows a stale warning. In renderReconstruction I'll pass it through render::markedWarnings so every line gets a "⚠ " prefix, as the endoscopy window does. It goes as an extra line under the slice counter, and adds nothing when it is empty, so the overlay for a clean series looks exactly as before. I'm not opening a dialog, because a dialog would disappear while the numbers stay approximate. A test should build a series with one position left out and check that the overlay names both gap sizes. It should also check that an evenly spaced series adds no warning line, and that the warning is cleared after the volume is released.